The registry wrapper and its exception still carry Delphi-style prefixed names, TRegistry and ERegistryException. The rest of the velmar code uses plain names, so these two stand out. The same holds for the settings list type, whose name uses a lowercase "l". Please rename the wrapper to Registry, the exception to RegistryError and the list type to SettingsList across the project, including the tests. Error messages and behaviour must stay exactly as they are, because the history recorder tests check the message text. After the rename, every caller and test should compile and pass unchanged in meaning.

The registry wrapper is a class called TRegistry. It is built over a KeyStore, and its default constructor takes KeyStore::Default(). Failures throw ERegistryException, with messages such as "Failed to set data for '%1'", "Failed to get data for '%1'" and "Invalid data type for '%1'". Several parts of the code create their own instance on the stack. These include HistoryRecorder::HistIntervalTimerTimer, AlarmEvaluator::Log, Autostart::Apply, the HistoryMaintenance purge, backup and restore paths, and SettingsLoader::ApplyProductKey. A few of them also throw or catch the exception type directly. The names are a Pascal-style holdover and do not match how the rest of the namespace is named. Settingslist is a plain casing mistake.

This is a pure rename. I am not adding an alias or keeping the old names as typedefs. Leaving the T/E names alive would keep the inconsistency in place and let new code keep using them. The set of users is contained, so a full sweep is manageable.

The constructors, SetRootKey, Resolve, OpenKey, CloseKey, Read, ReadTyped, Write and the typed accessors all get the new class qualifier. Their bodies stay as they are, except that ReadTyped throws the renamed exception. The SetFailed and GetFailed helpers in the anonymous namespace change only their return type and the type they construct. The explicit throws in AlarmEvaluator, Autostart, HistoryRecorder and the Store helper in HistoryMaintenance keep their literal messages. In SettingsLoader, the catch around writing URLMem2 needs the new exception name. If it kept the old name, it would no longer compile, or it would stop swallowing the failure, and the web address fallback would then start throwing. That file also needs the constructor parameter, Serialise and DefaultLines changed to SettingsList. The header declarations and any other users, such as UI code or other tests, still need a grep for every spelling of the old names. The comment in HistoryRecorder that names the wrapper should be updated too, so it does not point at a type that no longer exists.

In this test file, the fixture's Day helper returns a reference to the wrapper, and the fixture member reg is built from *store.store. The local day references in the numbering, midnight-split and hand-edited tests take the new type. The two catch clauses in FailuresCarryTheRegistryMessages must catch the renamed exception. Otherwise the exception escapes the try block and the test fails rather than checking anything.

The existing assertions are what pin down the behaviour. The message "Invalid data type for 'HighWater'" must still come from a type mismatch. "Failed to set data for 'HighWater'" must still come from a recorder with no store. ProgramSection must stay at 44 after a failure, and no 09.12.2026 key may appear. I am not changing any expectations. If they all pass after the sweep, the rename has kept the behaviour.